The test FormBeforeOpenHandling claims to check a WindowRozuruRidiv that has its form set up but has not yet run its open handling. It uses the shared instance and expects it to be visible, so it may not test that state at all. The test should check a window in exactly that state.

Right now the test gets its window from WindowRozuruRidiv::instance() and asserts w.visible(). Getting the shared instance may already run the window's open handling or leave it shown, so the test probably checks something past the "before open" state its name describes. Because the instance is shared, it can also carry state over from other tests. I'll build a WindowRozuruRidiv directly as a local object. From the test's own premise, that gives the form without the open step. I'll add a comment saying so.

The visibility assertion doesn't belong in a before-open check, so I'm dropping it rather than flipping it. I'd want to confirm what visibility a fresh window reports before asserting either way. The checks that stay should hold for a freshly built form: the title "Vorthane", the shared MenuBar1 as its menu bar, a null myBattle, and none of the edit-mode or team-deployment radio buttons selected. The file's other tests may still rely on instance(); I'll look at them separately.